The formatting dialogs (and a line-numbers toggle) are not reachable from the main window's menus and toolbars yet, and the line-numbers command never shows a check mark reflecting whether line numbers are currently shown. Wire them in so the menu state stays accurate.

The main form constructor connects each command group to the shared context in turn: shortcut, help window and template commands. Formatting dialog commands are the missing group, so their menu and toolbar actions do nothing. I'll include the header for the formatting dialog commands and call ConnectFormattingDialogCommands alongside the others. That way it follows the same pattern and receives the same context. It also runs before the loop that hooks each menu's opening, so any menus it creates are probably picked up there too, though I still need to check that.

RefreshCommandState builds a state snapshot from options such as ShowSpecialSymbols. I'll set state.lineNumbers from Options().ShowLineNumbers so the check mark follows the option whenever a menu opens. The state struct probably needs the new field, and the command handlers need to exist in other files. A test should toggle ShowLineNumbers, then refresh and confirm that the action's checked state matches.